The random profile maker used by the round-trip tests never produces location names that begin with "." or "*". That is exactly the kind of name the reader takes for a mark: unmarked, "./data" comes back as the excluded "/data". So the tests never check that such places survive a save and load. They should turn up in random profiles, always written marked, and the tests need a way to know which kind such a location gets from Space on the location list. That list never makes such a name plain.

Today the name generator builds paths from random words, and the Names= value writer in the profile maker adds "*", "." or nothing from a random kind. Nothing ever starts with "." or "*", so the case where an unmarked name reads back as another place goes untested. I'll have the name generator sometimes prefix ".", "..", "*" or "*." (one in six). Once that happens, the value writer must not leave such a name unmarked. When the drawn kind is the unmarked range and the name is taken for marked, I redraw the kind from below(7) so it gets "*" or ".".

Other code needs the same rule. The round-trip test presses Space on locations and must predict each resulting kind. So I'll expose takenForMarked, a one-character check on the first char. I'll also add kindAfterSpace, which cycles 0, 1, 2, 0 and otherwise adds one. If the next kind's low four bits are neither 1 nor 2, meaning it would be written unmarked, and the name needs a mark, the kind goes to selected (1) instead. The rule mirrors the writer's nameMark/nameNeedsMark, but I keep it separate and simple so the test isn't just reusing the code under test. Finally, setExpectedKind patches the SettingList entry whose where is "location " + printable(name) and whose key kind is Names, so the expectation follows the pressed kind.

The test should pin down that Space never makes such a name plain, and that the kinds expected after Space come back after a save and load.